On the generation result page, tapping save to gallery or share decodes the result picture from its file right there on the GUI thread. It happens again on every tap, so a large image can make the page hang for a moment. The picture should be read off the GUI thread, once for each artwork shown. Save and share should then use that picture and act when it is ready. After a regeneration swaps in a new artwork, a save or share should act on the new picture, never the old one.

Right now `resultImage()` is a const getter. It takes the first artifact's local file and decodes it with `QImageReader(path).read()`, returning nullopt when there is no artifact, no path, or a null image. `saveToGallery()` and `shareImage()` each call it on the GUI thread, so every tap pays for a full decode, and the UI stalls while it runs. Nothing is cached, so tapping share and then save reads the file twice.

I'll move the read onto a worker when the artwork is set: once in the constructor and again in `showRegenerated`. The result goes into a `QFuture<std::optional<QImage>>` member started with `QtConcurrent::run`. The lambda captures only the path string, not `this`, so the worker never touches the view model. It calls `PictureReader::read` in place of a bare `QImageReader`, probably so the result picture is decoded the same way as elsewhere; I need to check that its null/orientation behaviour suits this use. One option is to keep a synchronous getter and only cache the image, but that still blocks on the first tap. Another is to start a read per tap, but that repeats the work. Reading once per artwork and having callers wait for it avoids both.

Callers go through `withResultImage(done)`. It uses `whenFinished` from RunOnWorker with `&m_lifetime` as the context, so `done` runs on the GUI thread and only while the view model lives. The tricky case is a regeneration landing while a read is pending. The callback was attached to the old future, and `showRegenerated` has since replaced `m_artModel` and started a new read. So I bump `m_resultImageNumber` on each read and capture it in the callback. If the number differs when the old future finishes, I call `withResultImage(done)` again, which attaches to the current future. That keeps the promise in the header comment: asked mid-regeneration, you get the new picture. Reassigning `m_resultImage` drops our handle to the old future. I should confirm that `whenFinished` keeps its own copy or watcher, so the stale callback still fires.

`saveToGallery()` becomes a thin wrapper, and the old body moves to a private `saveToGallery(const std::optional<QImage>&)` overload. Its existing nullopt branch still logs `saveToGalleryFailed`. In `shareImage`, the output and the `shareClicked` analytics both move inside the callback, so they fire after the read, not before. The header needs `<QFuture>` and `<QImage>`, the new members and the updated comment on `m_lifetime`. The `<QImageReader>` include goes, since nothing here uses it any more.

Tests should cover these cases. Share and save deliver the decoded picture, and only once the read completes. An artwork with no artifacts yields nullopt and the failure event. If `showRegenerated` runs between the tap and the end of the read, the callback receives the regenerated artwork's picture. Destroying the view model before the read finishes means `done` never runs. Repeated taps on one artwork do not start another decode.